When the keyboard window loads and starts staff or jianpu note entry, that entry may set the keyboard tempo to the score's tempo. The tempo slider still shows the old value, so the displayed tempo, the beat and the tempo saved on closing disagree with the score. The slider should follow the tempo the entry sets.

In loadWindow, after player_->load(), I pick beginStaffInput or beginJianpuInput from liveEntryHooks() and call it if it is set. That hook may write S::keyboardTempo, but nothing afterwards reads the setting back. The slider HScroll11 keeps whatever it was set to earlier. The beat and the value saved on close follow the slider, so they keep the stale tempo too. The fix is to set the slider from whole(S::keyboardTempo) right after begin() runs, inside the same branch. If no hook is set, nothing can have changed. I expect the slider's existing value-changed handling to update the label and the player's beat, which is probably better than duplicating that logic here. That still needs a quick look.

I clamp to 20–500 with std::clamp, which needs <algorithm>. This keeps an out-of-range score tempo from producing a value the slider can't represent. A test should install a jianpu hook that sets the tempo to 96 and then call loadWindow. It should check that the hook ran once, that the slider shows 96, that the Label2(6) text reads "96", and that beatIntervalMs is 625.